The sample terrain now uses a coarser grid. Its slices drop from 65 to 33 vertices, so the grid is 257 per side instead of 513. The terrain-loading test still hard-codes 513, so it fails against the new data. The test should follow whatever grid size the sample layout defines.

This test loads Terrain1.info through Obj::Terrain. It checks that GridWidth() is 513, then walks the grid with gz and gx loops bounded by 513, comparing GetHeight against the generated grid times 6. The Tools::Terrain layout header now sets SliceVertices to 33, and GridSide derives from it as Slices*(SliceVertices-1)+1, which is 257. The literal 513 is therefore stale. The width check and the loop bounds would both be wrong: loops running to 513 would step outside the 257 grid. I'll use T::GridSide in the three places rather than writing 257, so the test tracks the layout constant the way the sibling sample tests now use T::GridSide and T::SliceVertices.

The strides of 17 and 13 can stay. They still land inside the smaller grid, and because the loops start at 0, index 0 is always checked. The Extent check of 32768 stays correct, since SliceSize is still 4096 and Slices is still 8. The height scale of 6 is also unchanged. The plateau probe below probably needs no change, but its coordinates are worth a glance in case they assume 64-cell slices.